Reading a large record file (the production hours file can be hundreds of megabytes) currently means holding the whole file, or a vector of all its records, in memory at once. Memory use should stay bounded by reading the file piece by piece. The result must still hold every whole record once, in order, numbered consistently, with any damaged trailing bytes ignored.

Today the record-file helpers either load a whole file (ReadFileContents) or place every record into caller-supplied storage (ReadRecordsOfFile, with a leftover tail). ReadProductionEntries takes a complete std::vector<HorasProducaoRecord>, so the whole file is in memory before any conversion starts. I want a reader that reuses one buffer of recordsPerChunk records. It hands each batch of whole records to a callback along with the number of the first record in that batch. The per-record conversion then moves into a small stateful reader that can be fed chunk by chunk.

A single QFile::read may return fewer bytes than asked, so I loop until the buffer is full or a read returns zero or less. After that I check f.error() and throw StoreError, just as an open failure does. When the buffer is full I pass it as is. A short final chunk goes out through QByteArray::fromRawData, so nothing is copied. Partial trailing bytes are dropped. If the file is an exact multiple of the chunk size, the last read returns nothing and no empty chunk is sent. Tests should cover chunk sizes 1, 2, 5 and 9 over five records, with and without a tail. They should check the order, that the chunk count and first numbers are right, and that a missing file throws.